When the tray program is not running at a scheduled backup time, that backup never runs. If an unattended run fails or only partly succeeds, nothing on the tray icon says so. The operator cannot tell when the last complete backup was made. I want three things. A missed slot of today should run once when the program notices it. The icon should show a notice when a run fails. The icon's hint should give the date of the last complete backup and warn when it is more than a day old.

At present tmr1Timer only opens a backup when the current minute text equals one of DM->HorasProgramadas. A slot that passed while the program was closed is simply lost. When the scheduled opening cannot connect, AberturaProgramada shows the standard error box through app::guarded and returns. No tray notice is raised. The icon's hint never says how fresh the backups in PASTA are.

I'll add a lastHandledSlot_ member, a std::optional<std::time_t>, to the tray window. Both the exact-minute path and the catch-up path set it. That way a later tick does not run the slot again. This is why I keep a slot timestamp and do not compare only against lastUnattended_'s time text. The catch-up looks at the latest complete run folder in PASTA, and only when PASTA is set.

AvisarDesfecho picks the notice. It says nothing for a complete run, "incompleto" when the run started, and "não realizado" otherwise. A fallback message covers the case with no reason given.

AtualizarDica builds the hint and adds the 24‑hour warning only when some time is configured. For the notice the backup window has to expose its outcome and reason.

Tests should pin down that a missed 07:00 runs once at 08:30 and not again a minute later. They should also check the hint text and that a complete run raises no notice.